The concurrency harness fails on a loaded machine. When one run keeps a send-buffer file open longer than the writer is willing to wait, the writer logs a CreateFile message with code 32, and the harness counts it as a broken rule. That situation is expected under load: the row stays due and a later run sends it. The harness should tolerate it and report how often it happens.

Right now the loop over Messages() treats every entry the same way. It adds to lock_failures when the code is "-54" or "-60", then passes the entry to broken(). A CreateFile entry with code "32" means another run still held the file when the writer's wait ran out. A slow or sanitized machine can produce that, so it turns the run red even though nothing went wrong. The promises checked earlier in the test already prove the row stayed due and that the quiet runs sent it. I skip exactly that pairing of function and code, count it in held_files and continue. I keep it narrow on purpose, because any other CreateFile code, or code 32 from a different function, should still count as broken. Silently dropping the message would hide a drift toward contention, so I print the count in the summary line next to broken rules. The printf format and its arguments have to gain one %d in matching order. The EXPECT_LT on longest_wait stays as it is.

Separately, ReadBytes reads files one character at a time, and the harnesses read every send-buffer file after each run. Under sanitizers that loop is probably much of the runtime. Reading the whole file in one call should help keep runs short.